Writing large float arrays through ByteWriter::floats is slow. Each call copies the whole buffer and then encodes every float one at a time. Mesh and image serialisation now share ByteWriter and write many float blocks in a row, so that cost adds up. The output bytes must stay little-endian and must not change.

Right now floats() calls reserve(size + count*4) and then calls f32 once per value. f32 goes through u32, which does the byte-by-byte little-endian encoding. An exact reserve on every call defeats the vector's geometric growth. When a writer appends many float blocks one after another, each reserve can reallocate and copy everything written so far, so the total cost becomes quadratic. Instead I resize to at + count*4 and write directly into data() + at. resize grows geometrically, the same way push_back does, so repeated appends stay amortised linear.

On little-endian hosts the in-memory float bytes already match the file format. There I use one memcpy, guarded by count > 0 so a possibly null pointer never reaches memcpy. On other hosts I bit_cast each value and store its four bytes low to high, which gives the same output as f32. I choose between the two with if constexpr on std::endian::native, which needs <bit> and <cstring> included. A test should write mixed f32 and floats calls and compare the result against known bytes. It should also cover a zero-count call and appends made after earlier data is already in the buffer.